The help viewer's Close button shows Qt's stock "Close" text. Every other window in the program labels closing as "关闭(&E)", with E as its Alt key. The help window should use the same wording and mnemonic so that closing looks and works the same in every window.

In showHelpViewer I build a QDialogButtonBox with the standard Close button and connect its rejected signal to close the dialog. The button's caption comes from Qt, so it is probably English or whatever the installed translation says, and it has no &E mnemonic. The picker and the month calendar are moving to a shared caption for each kind of window act in dialogparts: close uses E, accept Y, reject N. The help window is the one place still using the box's own caption.

I will keep the standard Close button, because its RejectRole placement and its rejected connection are already correct. I only set its text from actCaption(WindowAct::Close). That means including dialogparts.h for actCaption and QPushButton so I can call setText on what button() returns. I am not switching to actButton here, since that would add a second button next to the standard one. The new window-buttons test does not build the help viewer, so at the least I should check by hand that the caption and Alt+E show up.